For the swinging-arm (angular) cam, the force calculation takes gravity and the external forces along x and y in a different frame from the one the data window and drawings show. The window shows the mechanism turned by half a turn, with the pivot at -PivotX, -PivotY from the cam centre. A user who sets the gravity dial or an external force as drawn gets the load in the opposite direction. The inputs should act as they appear on screen, and the test should check that.

Today ForcesAngulaire takes gx and gy straight from GraviteX() and GraviteY(), and it uses Etat.ForceExterieureX and ForceExterieureY as they are in the driving-torque term. The calculation works in a frame where the pivot sits at +PivotX, +PivotY. The window, the drawings and the sketches put it at -PivotX, -PivotY, which is a half turn. A half turn negates both components, so the fix is to negate gx, gy, fx and fy once at the top of the routine. Flipping the displayed geometry would be the other option, but it would touch every drawing. Negating inside each term would scatter the sign. The routine does not depend on the sign of the pivot, so this stays local.

The power-balance test in the Forces fixture rebuilds the load from potential and external work, using the same gravity vector and force. It still uses the old signs, so it must turn gravite and the {fx, fy} force the same way, or it fails against the corrected code. In the circular-base test, gravity is straight down and the arm is at rest. A check that PointsLoi[100].Force equals ForceMaxi there pins the direction, so the arm's weight pushes the roller onto the cam instead of lifting it off.